The test helper that isolates tests in a temporary directory redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR but leaves XDG_CACHE_HOME pointing at the real user cache. Tests that touch cached data can then read or write outside the sandbox. They should not.

Today the TempDir constructor calls saveAndSet for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each one points into path_ and records the old value and whether it existed. The destructor calls restore for each of them before remove_all. XDG_CACHE_HOME is not among them. Any code under test that resolves its cache directory from that variable uses whatever the developer or CI environment has set. Setting HOME alone does not help when XDG_CACHE_HOME is already set explicitly. The fix is to extend the same pattern rather than invent a new mechanism. I set XDG_CACHE_HOME to home/.cache under path_, which matches the layout already used for .local/share and .config. I restore it in the destructor alongside the others.

That means the header needs a new savedCache_ string and a hadCache_ flag. hadCache_ defaults to false like its siblings, so restore can tell "was unset" apart from "was empty". A test should check that inside a TempDir, XDG_CACHE_HOME points under the temp path. After destruction it should hold its previous value again, or be unset if it was unset before.